The GUI check tool keeps its own copy of the exit codes (1 for red lines, 2 for "not run") and its own rule for what counts as a failed report. fundis-cli now takes these from the shared project code, so the two tools can drift apart and report different statuses for the same project. The check tool should derive its exit status from the pass outcome exactly as the CLI does. It should also answer yes to any question the window asks while it checks a project, so a check runs through without prompting.

Today the check tool defines kExitFailures and kExitNotRun in an anonymous namespace. It has a local anyFailure lambda over ReportLine::failure, and it builds the PassOutcome inline inside the projectJson call. It then maps "failed" to 1 or 0 by hand, and main starts the worst-status fold at a literal 0. The shared code now provides anyFailure, the kExit constants and exitStatus(PassOutcome), and runProjectPass and fundis-cli already use them. Keeping a second copy here is how the window check and the CLI would end up disagreeing.

So I drop the local constants and the lambda. I compute the outcome once, pass that same value to projectJson and exitStatus, and seed worst with kExitComplete. The std::max fold over projects still relies on Complete < Failures < NotRun. Using exitStatus keeps that ordering in one place, so I don't reorder anything here. The early not-run return and the bad-arguments return now use fundis::kExitNotRun.

I also set acceptQuestions on the ScriptedDialogs. Probably the window now asks a yes/no question on some paths, perhaps when a file's settlement part cannot be read. With questions declined, a scripted check would stop where a user would go on, so the check should accept them. Whether any existing project fixture depends on a question being declined still needs a look.

The mapping from outcome to code is pinned by the ProjectPass tests through exitStatus. For this tool, a test should check one thing: a project with design failures exits 1 and a refused pass exits 2, the same as fundis-cli for the same file.